The FITS writer builds its output in one loop that carries state from chunk to chunk: the header sits at the front of the first buffer, the frame's rows are converted into whatever room is left, and a separate loop fills zeros to the end of the last block. Because of that, no chunk can be produced without producing every chunk before it. I want any chunk of the output to be computable on its own from its position, so the filling can later be moved off the writing path. The bytes written must stay exactly the same.

Today `FitsWriter::Write` keeps a `filled` counter into a single buffer of `kChunkPixels`. It copies the header block in first, then walks file pixels from `first`, converting the rows each step covers from last to first in file order, so the bottom row of the frame becomes FITS row 1. It writes whenever the buffer is full. After the data, a second loop memsets the padding up to `paddedBytes`, flushing full buffers as it goes and writing any remainder at the end. It works, but the contents of chunk k depend on how far the previous steps got. That rules out handing chunks to another thread, which is probably where this is going, since the later step would use the thread and synchronization headers.

I'll treat the output as one stream of pixels: `headerPixels` (`kBlockSize / 2`) of header, then `count` data pixels, then zeros up to `headerPixels + paddedBytes / 2`. A chunk is just the range [k·kChunkPixels, min(stream end, (k+1)·kChunkPixels)). A free function `FillChunk` takes that range and fills the buffer in three parts. It copies the part that falls in the header block, converts the part that falls in the data, and zeroes the rest. It returns the pixel count, and `Write` then becomes a plain loop over the chunk count that passes each result straight to `file.Write`. The row arithmetic is the same as in the old loop: `lowRow` and `highRow` come from the data-relative range, rows are visited high to low, and the source row is `height - 1 - fileRow`. So the pixel order in the file does not change. Chunk boundaries also land where they did before, because the header still leads chunk 0. Every write still starts at a multiple of the chunk size in the file, which the old comment noted matters for copy speed.

I could instead keep the streaming loop and just hand whole buffers to a writer. But then filling would still be serial and tied to order. A pure function of (k, buffer) is simpler to reason about and lets several buffers be filled independently later. The lambda `fill` captures the header, pixels and geometry so the call sites stay short.

The edge cases are all about ranges that straddle boundaries. Chunk 0 covers the header and the start of the data. One chunk may end mid-row, and the next must pick up at the right column. When rows are wider than a chunk, a chunk converts slices of at most two rows, and a chunk may even sit entirely inside one row. A chunk can cross the data end into padding, and a final chunk can be all padding. When the data ends exactly on a block, `paddedBytes == dataBytes`, so no extra block appears and no memset is needed. The last chunk is usually short, and `FillChunk` returns the short count so that only that much is written. `count` is nonzero here, so `last - 1` does not wrap. Casting `height` to `size_t` happens once, in the lambda.

On a write failure the loop breaks and `file.Finish()` still runs, as before. The old padding path would also attempt a final write of its remainder after a failed flush. That quirk goes away, and nothing else in error handling changes. `kChunkPixels`, the header building and `ConvertPixels` stay as they are. The only test change is rewrapping the comment in `EveryPixelAcrossChunkSeams`, whose wording still fits.

Tests should pin the exact bytes. `EveryPixelAcrossChunkSeams` checks every value for a 1001×300 frame, whose rows straddle chunks, and a 140001×3 frame, whose rows are longer than a chunk, plus the zero fill after them. `DataEndingOnABlockBoundaryGetsNoExtraBlock` guards the file length. Together they cover each branch of `FillChunk`.